When the port field is cleared in the login window, or no passport exists yet, the program saves the settings file with those lines empty. On the next start, reading stops at the first empty line. Every option after it silently goes back to its default, even though it was saved correctly. A first start with no passport therefore loses the user's later options on every save.

Empty port, passport and address lines should keep their defaults, and reading should continue. Lines that really are damaged should still end the reading as they do now.

Today every one of these steps treats an empty port, passport or address line as damage. `readServer` returns false when the port line is empty. `readPrefix` returns false on an empty line, so the nick, city and `readSex` all fail on one. `readCountryCode` rejects anything that is not exactly five characters, which includes an empty line. `readAddress` fails on a line that deciphers to nothing, and an empty line probably does. Because `readOnlineIdentity` chains these with `&&`, one empty passport line stops the whole reading, and all later options keep their defaults.

The writer, though, leaves exactly these lines empty when the program holds no value. So an honest file from a first start does not survive the next start. The cause is that the reader cannot tell "no value held" apart from "damaged line".

Changing the writer to put defaults into those lines would not help files already on disk. It would also blur the difference between "never set" and "set to the default". So I make the reader accept an empty line as "keep what is held and go on".

The rules for non-empty lines stay strict:
- A non-empty address that deciphers to nothing is still damage.
- A non-empty country code of the wrong length is still damage.
- The check on line 18 in `readServer` stays, because it ends the reading on an empty line as before.

The nick and city can no longer fail, so `readPrefix` and `readSex` become void. `readOnlineIdentity` becomes a sequence with early returns only for the address and the country code. For sex, an empty line leaves the held value, and the existing fallback to "M" still applies when that value is not "M" or "W". The name of the player is also written empty when none is held. I still need to check that `readNameOfPlayer` already tolerates that.

The comment in the reader and the comment on `parseSettingsFile` in the header both need to say that these empty text lines keep their defaults without ending the reading.

A test should cover four cases: name and passport, passport without name, name without passport, and neither. For each case it should pin down four things:
- The exact bytes written.
- That reading them gives the saved options, with a missing passport coming back as the online defaults.
- That saving what was read gives the expected bytes.
- That a second read and save round is stable.